The types that hold the parsed ranked probe list are called "rank" types. The name suggests a probe's rank number rather than a record of the ranked list file. They should be renamed to match the list they describe, and nothing about what is read or reported should change.

Today `read_ranked` builds a `rank_info` from the ranked list file, filling `rows` with one `rank_row` per line (name, probe number, score, cluster count) and presizing `pos` to `n_prob` entries of -1. The "rank" prefix reads as if it were about a probe's rank position. What these types actually hold is the contents of the ranked list, so I want names tied to that list. This is purely a naming change: parsing, validation messages and field names all stay the same.

I rename the struct definitions and the declaration of `read_ranked` in the header. I also update every use: the definition of `read_ranked` and its local row variable, the `rk` pointer in `page_in`, the reference and histogram loop in `write_page`, the local in `main`, and the test. I could keep the old names as aliases, but that would leave two names for one thing, so I replace them outright. I will grep for any remaining `rank_info` or `rank_row` before building. No new test is needed. The existing ranked-list test must still compile and keep asserting three rows, `n_cand` of 1 and `pos` of {2, 0, 1}.